A SIP channel cannot take the far end's negotiated call terms today. It does not accept the G.711 law, the far end's largest UDPTL datagram, the T.38 version or the redundancy to use. It also cannot tell when the far end is a fax machine sending CED or V.21 flags over plain audio. The call side needs both to set up media correctly and to decide when to switch an audio call to T.38.

Right now the Channel fixes its settings at construction. It inits the G.711 encoder and decoder once. audio_tick decodes each played-out frame into amp and passes it only to modem_.receive. Nothing lets the SIP side apply what SDP agreed, and nothing watches incoming audio for fax tones. I'll add agree(alaw, far_max_datagram, t38_version, redundancy). It stores the values in settings_, where the next set_media picks them up. The law has to change at once, because audio may already be flowing, so when alaw differs I free and re-init both g711 states. For fax detection I'll use spandsp's modem_connect_tones_rx with MODEM_CONNECT_TONES_FAX_CED_OR_PREAMBLE and feed it the same amp block in audio_tick. A static tone_heard callback sets a sticky fax_tone_heard_ and logs the first hit only.

listen_for_fax_tones(on) always clears the flag and frees any existing detector, so toggling it never leaks. set_media turns listening off for any media other than audio, which resets the flag there. The destructor must free tones_ as well. Tests should check that CED and V.21 flags each set the flag exactly once. They should check that media change and turning listening off clear it. They should also check that agree switches the law immediately without leaking the old g711 states.